Encoding from a pipe does not work. The WAV reader, the encode loop and the progress and size-estimate output all expect an input whose size can be measured and whose start can be sought back to. A pipe allows neither, so the run either fails or reports nonsense. The encoder should accept piped WAV or raw input and read it forward once, through to where the writer stops. It should show only figures that are known: bytes read and elapsed time, with no percentage, bar or output-size estimate.

At present, read_wav_header only notes whether it can seek back to the start, and it uses that only to keep the raw-header search within kRawSkippedBytes. Every later step takes the file size as real. data_chunk_bytes works out the bytes available from file_size. finish_probe adds kCanonicalHeaderBytes to sample_bytes. encode_samples then seeks with fseeko to layout.offset and treats a short read as a failure. For a pipe, none of this holds. The chunk walk may also skip past the data chunk to look for a later `fmt `, which a pipe cannot come back from.

I'll make "unknown" a value of its own, UINT64_MAX, in the header decisions and carry it through. seekable becomes a field on WavProbe, so next_chunk_step can stop at `data` when the input cannot rewind. With an unknown file size, data_chunk_bytes returns the stated length, or unknown when the stated length is 0 or 0xFFFFFFFF. finish_probe passes unknown through rather than adding to it. I considered keeping the seek in the encode loop, but a pipe cannot seek. Instead, the header reader leaves the input at sample_offset, seeking when it can and skipping forward when it cannot.

The encode loop then reads until EOF when bytes is unknown. SampleLayout gains an exact flag, so a short read is still an error for a file but ends the run cleanly for a pipe; ferror is still an error in either case. Progress gets a line without a share for an unknown size, and the summary leaves out the estimate. Tests should cover these cases: data_chunk_bytes with an unknown size for stated values 0, 0xFFFFFFFF and a real length; an unseekable probe stopping at `data`; raw input of unknown size; and the unsized progress line.